The settings window's controls still use opaque object names such as "Option2(0)", "Image1", "Image2", "Quit" and "lblVersion". Nobody reading a lookup or a test can tell what these controls are. Give every control in the layout a descriptive object name that says what it does, so tests and page code read clearly. Keep the window's visible behaviour exactly as it is.

The version page finds its widgets by object name. It finds the startup radio pair as "Option2(0)" and "Option2(1)", the logo and emblem labels as "Image1" and "Image2", the quit button as "Quit" and the version label as "lblVersion". These names are defined in the layout table, where they become "startWithSession(n)", "logo", "versionPicture", "quitButton" and "versionLabel". control<T> resolves by name, so every lookup has to move in step with the table, or the pointer for that name probably comes back null. The logo still goes to the picture control whose geometry matches the old "Image1", and the emblem still goes to the old "Image2".

I rename only the strings. The member name Option2_ stays for now, because changing it would spread into the header and into other code that uses it. The same renaming runs across the clock display page, the settings tests and the integration tests.

A test should open settings and confirm that "startWithSession(1)" is checked when there is no autostart entry. It should also find each renamed control, check that the version label gets its text, and check that quitButton still emits quitRequested.